The window and the "record"/"watch" commands each decide for themselves what happens to a finished frame. Each has its own frame-rate pacing: the window uses a timer and flag, the commands a pacer class. Each has its own handling of the seconds kept before a motion start, its own reactions to motion start and end, and its own frame-count bookkeeping for the stop log. These copies can drift apart. A motion recording from the command could then behave differently from one in the window. I want one shared owner of this per-frame behaviour. The window should only answer with beeps, snapshots, the button, the status bar and messages.

Today the window holds a RecordingSession that owns the queue, writer, temporary file and finishing. Everything around it lives in the window. The window starts frameratetimer at RecordingIntervalMs(outputframerate) and sets FrameDue on each tick. RecordFrame drops frames until FrameDue is set, then hands one off. processFrame either records or calls recorder().keepBeforeTrigger for the pre-trigger seconds. updateFrameDelivery switches the source to deliver every frame. recordingStarted snapshots the FramesDelivered and TotalFramesSkipped bases, using firstKeptCounts when pre-trigger frames exist, so that recordingStopping can log delivered/taken/skipped/waiting. MotionBegin beeps, snapshots and starts a motion recording. MotionEnd stops it. The commands had to copy the pacing in their own FramePacer, which is the sign that this logic is in the wrong place.

I intend to move all of it into a CaptureSession that the window and the commands share. The alternative the code suggests is to keep growing RecordingSession and leave pacing and motion in each caller. That keeps the duplication, because the pacing, the pre-trigger keeping and the delivery mode all depend on the same settings and the same source. So the session gets two hooks. hooks.source returns the frame source. hooks.settings returns a CaptureSettings with the frame size and rate, whether motion is armed, and the snapshot and video choices. Reading settings through a hook rather than copying them keeps the window's live checkbox state current. The commands can change theirs while running, too.

The window keeps only the user-facing answers. motionBegan beeps. motionSnapshotDue runs the snapshot with detection raised. motionEnded beeps at 440 Hz and, if a motion recording is running, sets m_pipeline.motioninit so the detector starts afresh. The session itself stops that recording. One ordering point matters here: motionEnded checks detection_video(), so the session must emit it before it stops the recording, or the reset is skipped. I need to confirm that in the session. recordingStopping now takes a RecordingFrameCounts and logs only when counts.known is set. That replaces the old check that the source was still the recording's source.

A new motionRecordingNotStarted slot covers two cases. An empty reason means the previous recording is still being processed, which is only logged. Any other reason is shown as a start error with the temporary file path, matching the manual path. StartRecording reuses the empty-reason form for its motion busy case, so that case is still only logged. For a manual busy start, recordbtnClick and StartRecording still show RecordingBusyMessage.

There are other places to update. The frameratetimer connection and the related members go away. NewVideoFrame no longer calls updateFrameDelivery. processFrame hands the frame to the session. The header's recording(), detection_video() and RecordProcessingFinished() delegate to m_capture, and detection_video becomes isMotionRecording. motiondetectcbClick calls m_capture->dropBeforeTrigger. The commands pass their settings and camera source and drop FramePacer. Callers of recordingSession() and recorder() need a look.

Tests should pin down several things. With a fixed output rate, the session takes at most one frame per tick. With "Same as input" it takes every frame. When pre-trigger frames exist, the stop counts begin from the first kept frame. Delivering every frame switches on while recording, or while motion video is armed with secondsBefore > 0 and a start is possible, and switches off otherwise. A motion end stops only a motion recording, never a manual one. A motion start while busy reports an empty reason.